When a batch run already has some input files loaded into memory, each worker thread still reads those files from disk a second time to decode them. The run should reuse the loaded bytes instead, so that nothing is read twice and large batches go faster.

Today BatchInputs carries the paths, the recursive flag and the job count. The runner has its own reader, and each helper thread in help() makes a fresh MessageReader. Every one of these readers goes through readFile, which calls loadMessageFile on the path, even when the caller has already loaded that same file. The reader now has a hook, hold, that takes a map of held files. readFile looks up the path in that map for observation reads and copies the held bytes, kind, size and identity instead of loading again. So I add an optional pointer to HeldFiles on BatchInputs, defaulting to nullptr so callers that don't set it keep working as before. I pass it both to ownReader_ in the constructor and to each helper's local reader.

The map is shared read-only across threads through a const pointer. readFile copies the bytes into each reader's own file_ rather than aliasing them, so the threads don't share mutable state. That still needs a look against how hold stores the pointer. The map has to outlive the run. Only observation reads consult it, and a path missing from the map still loads from disk. A test should check that a batch given held files gives the same output as one without, and that a held file is not reloaded.